Reading a program file is meant to work the same in the editor, the command-line runner and the tests: pick Windows-1252 or UTF-8 from the bytes, drop a byte order mark, turn CRLF and lone CR into LF. Today that logic and its tests live on the editor's Qt-string side, so the runner cannot share it, and the core's own tests only check it indirectly through file round trips. The core should offer this reading itself, and its tests should pin down the character table, the detection rules and line-break handling directly.

The core text module already has the byte-level pieces: decoding one UTF-8 sequence, checking validity, checking for a byte order mark, and converting UTF-8 to Windows-1252 bytes for the scanner. Deciding what a file's bytes mean is a different matter, and the editor's file layer still does it. It decodes the Windows-1252 table into a QString, checks whether a QString fits Windows-1252, and detects and decodes whole files. Its tests, windows1252BothWays and detectsUtf8OnlyWhenValidAndNonAscii, work on QString. As a result the runner cannot reuse the reading rules without pulling in Qt. The core test's header also admits that the table and the validity rules are only tested through textfile_test and zelkrun_test.

I am moving the reading side into the core on std::string, with UTF-8 as the text form. That means DetectEncoding, Windows1252ToUtf8, FitsWindows1252 over UTF-8, DecodeText with break normalisation, and EncodeForSaving and EncodeText for the way back. The editor then converts UTF-8 to QString at its own edge. I could keep the QString functions and have the runner convert, but that leaves the rules in the one place the runner cannot reach, and it keeps the core tests indirect. So both test cases move to the core test and are rewritten against std::string. The editor test keeps only what is truly about the editor: that a QString line reaches the scanner as Windows-1252, including how characters outside the table and outside the BMP map to one byte each.

Several edge cases need exact checks. Every byte from 0 to 255 must survive the trip to UTF-8 and back. The first 0x80 bytes must stay ASCII unchanged. Byte 0x80 must become the euro sign, 0x9F must become Y with diaeresis, and an unassigned byte such as 0x81 must keep its own number, U+0081. FitsWindows1252 must reject U+0080, because byte 0x80 means the euro sign and not U+0080. It must also reject an arrow and a cut-off lead byte. Detection must say UTF-8 only for valid text that holds something beyond ASCII. It must fall back to Windows-1252 for Latin-1-looking bytes, overlong forms of two and three bytes, a surrogate, anything above U+10FFFF, and a sequence cut off at the end. A four-byte emoji still counts as UTF-8.

DecodeText needs its own checks. It must strip the mark and report Utf8Bom. It must turn CRLF, LF and a lone CR each into one '\n' without merging a trailing CRLF CRLF into a single break. It must decode a Windows-1252 0xE4 followed by CRLF to "ä" and LF, reporting Windows1252. Doing break normalisation byte by byte is sound for both encodings, because neither CR nor LF ever appears inside a multi-byte character.

The core test header should now describe what the file covers directly, and say that round trips through files stay in textfile_test and zelkrun_test. The editor test header should be narrowed to the editor's concerns. The editor and runner code that called the QString versions probably needs a look to switch over to the core functions.